The dark-ages cosmic web picture looks artificial. The filaments, the background haze and the violet-to-rose tint all show a square grid and blocky patches, because every noise layer sits on the same lattice. The haze also ignores the warping that bends the filaments, so the two layers do not read as one gas. Late in the dark ages, when the gas has mostly gathered, nothing marks the densest knots as they begin to collapse. The web should look organic and free of grid, and the knots should start to glow visibly near the end of the era.

At present WebDensity scales the pixel position by 150 and builds two warp offsets from Fbm with 3 octaves. It takes the filaments from RidgedFbm at the warped point with 5 octaves and the haze from plain Fbm at 0.7 times the unwarped coordinates. PaintDarkAges then tints each pixel with another Fbm at a scale of 90 with 3 octaves. All of these sample ValueNoise, and my understanding is that each octave of Fbm and RidgedFbm only doubles the frequency without rotating it, so every octave's lattice lines meet on the same axes. That is why the grid shows in the filaments and square patches show at large scales in the haze and tint. The behaviour of those existing helpers is worth a quick check, but the artifacts match it.

The fix I want is to rotate each octave against the previous one. I plan two local helpers in the anonymous namespace, TurnedRidged and TurnedFbm. Each one rotates the coordinates by a fixed 0.62 radians per octave, scales them by 2.03 instead of exactly 2, and adds an offset, so octaves do not share an origin. Each octave gets its own seed offset of i times 131, amplitudes halve, and the sum is normalised by the total amplitude. That keeps the output in the same range as the originals, which matters because the density formula, the Clamp01 call and the pow with sharp all assume values near zero to one. TurnedRidged keeps the 1 − |2n − 1| squared form, so the ridges keep their shape. I prefer this to changing Fbm itself because other painters probably depend on it, and changing it would quietly change their output.

Inside WebDensity the warp moves to TurnedFbm with 4 octaves and the ridge moves to TurnedRidged with 5. The haze moves to TurnedFbm with 6 octaves, and I now displace it by 0.8 times the same warp, so it bends along with the filaments rather than lying across them. The tint goes to TurnedFbm at a scale of 110 with 5 octaves, which gives broader, softer colour regions. The mixing formula stays as it is apart from wrapping a long line.

For the late glow I add a pass after the pixel loop. The knot count is zero until g exceeds 0.5, and from there it ramps linearly up to 26 at g = 1. I draw candidate positions from an Rng seeded with look.seed, over a range of 0 to 512 in x and 0 to 320 in y. Those bounds are hard-coded, so I need to confirm they match the canvas size. I accept a candidate only where WebDensity is at least 0.6, which puts the glows on real knots. Attempts are capped at 5000, so a seed with few dense spots cannot loop forever; in that case it simply places fewer knots. Each accepted knot gets two AddGlow calls, a broad violet halo and a small pale core, with strength scaled by g.

Seeding from look.seed keeps the output deterministic. It does mean that this Rng and the noise seeds derive from the same value, which is harmless here. The per-octave seed offsets are multiples of 131 added to bases like seed + 5 and seed + 40, so with up to 6 octaves they never coincide with one another.

A test should check three things. First, WebDensity stays within [0, 1] across many points and gathering values. Second, the output for a fixed seed is deterministic. Third, no glow is added when g is at or below 0.5. A further useful check is that the painted canvas differs between a g just below 0.5 and a g near 1, at the knot locations.